Tables need an incremental find. A user types text into a search box and the view should narrow to the records that hold that text in any of a given set of text fields. The match should ignore case, including Cyrillic. For registration-plate fields, blanks should not count, and Cyrillic plate letters should match their Latin look-alikes. Today the only ways to narrow the view are the range and the filter, which compare whole values. Each keystroke must feel instant even on large shared tables, so re-querying the engine on every character is not acceptable.

Right now a Condition in the SQL layer is only a field equal to a stored value, and where() turns a Conditions list into a WHERE clause. loadIds, firstMatch and meets all hand every condition to the engine. Matching that ignores Cyrillic case, drops blanks and folds plate look-alikes is not something I can express portably in that SQL. So the find has to be evaluated on our side, against texts kept in a FindIndex from the Find.h header. The engine should see only the ordinary conditions.

I'll extend Condition with an anyOf list of FindColumn. A non-empty list marks it as a find: field stays -1, and value holds the text. It also needs a defaulted operator== so I can compare the kept non-find conditions. In TableSql, splitFind separates the find from the rest. ensureFound reads the searched columns into m_found when they aren't already held. foundColumns builds the select of plain and plate texts, each joined by line breaks. refound keeps the index in step when a record is written through this table.

For keystroke speed, loadIds should not re-run the ordered id query while only the find text changes. I'll keep m_unfound, the ordered ids that meet the other conditions, along with m_unfoundWhere. Each find then just filters that vector through m_found.matches. Any write drops the kept ids. forgetFound is the public hook for changes made elsewhere or for closing the table. It invalidates m_found and clears m_unfoundValid. An alternative would be pushing the find into the view reload as a LIKE. That would break the Cyrillic and plate rules, and it would cost a query per keystroke.

Edge cases to cover. firstMatch with a find can't use LIMIT 1, so it walks the ordered rows until the first match. meets checks the find before the engine. Editing a searched field must mark the view as possibly changed. Tests should pin down:
- a find combined with range and filter
- a case-insensitive Cyrillic match
- plate blanks and look-alikes
- a record edited elsewhere not showing up until forgetFound
- a write here refreshing both the index and the kept ids
- clearing the find keeping the current record